When a move and the fault that follows it are announced at the same moment, the feedback line packs them into a single line. This makes the line long and hard to read. Both should instead show one under the other on the lower feedback line, and they must still fit. After a replay finishes, leftover feedback should not stay on screen.

Right now Commentary::say appends a second utterance made within a second of the first onto the same line, joined by a separator. That produces a long single line in L_MES2. The commentary side is moving to put the two items on separate lines, keeping only the last previous line plus the new one. For that to fit, the lower label's font in this file has to drop from 0.6 to 0.5 of lowerFont_'s point size. The comment needs updating to say a fault may come on a second line. I shrink the font rather than resize the label, because the setup already derives the small font from lowerFont_, and a ratio change is the least intrusive.

Separately, PlayReplay ends with showResults and WaitForPre and then leaves whatever feedback was last said on screen. So I call ClearNotes after WaitForPre to wipe it, which probably clears the commentary line. I still need to check what ClearNotes clears beyond that. A test should pin down three things. A move and a fault said within a second show as two lines. A third quick utterance keeps only the last two. After PlayReplay returns normally, the notes are empty. The early-return path before showResults does not clear them.